Two updater tests repeat the same block almost word for word. It checks a stalling server with a checker whose owner has already let go of it. The check must return false well before a minute. No window of the checker may be loaded afterwards, and the failure message names any window that was. The checker must then be gone.

Having these checks copied in two places makes them easy to let drift apart. I want them stated once and reused, with only the suppress setting and the failure wording differing. Both tests must still verify exactly what they verify today.

Today, `ReleasingOrAShutdownEndsAWaitWithoutLoadingAWindow` and `WhatRunsInAPumpOfTheSetUpEndsTheCheckBeforeItsRequest` each lock the weak `watch` into a local `held`. Each then calls `CheckForUpdate` against `/stall` with the version string "1.0.13" and expects false. Each expects `clock.elapsed()` to stay under `kWellBeforeAMinuteMs` and expects `forms::Forms()` to be empty. When forms remain, each appends the first form's `Name()` to the message. Finally each resets `held` so that `watch.expired()` can be asserted. The tests differ only in the suppress flag (false vs true) and in the lead-in text of the failure message.

I plan to add a protected member of the fixture next to `StatusLine`. It takes the weak pointer, the suppress flag, the timer by const reference, and the lead-in text. It does the lock, the call and the three expectations. I prefer this to a free function or a macro. A member reaches `http` directly, matches how the fixture already packages helpers like the `Transferring` wait, and keeps gtest's failure reporting readable.

The reset of `held` goes away, but the lifetime stays the same. The helper's local shared pointer ends when the helper returns. So by the time each test asserts `watch.expired()`, the last strong reference is gone, just as the explicit reset made it before. The comment on the helper should say this: the checker goes with the check. Passing the clock by const reference works because `elapsed()` is const. Each test still owns its timer: the first uses its clock as set up earlier, and the second calls `clock.start()` just before. If `watch` had already expired, `held->` would dereference null. That was equally true before, and the tests' own expectations guard it, e.g. "the waiting check holds the object".

One knock-on edit is needed. In the second test, `held` is reused further down for the download case (`held = watch.lock()` before `cmdDownload.PerformClick()`). With the first use moved into the helper, there is no `held` in scope anymore. That later line has to become a fresh declaration, `std::shared_ptr<fSHAREDUpdater> held = watch.lock()`. Everything after it stays as it is.

No new behaviour is being tested. What matters is that both tests still fail for the same reasons. That means a true return, a slow return, or a window left loaded with its name in the message. `watch.expired()` must still hold right after the check, because the helper drops its reference on return. The existing assertions after the call are unchanged. These include the empty forms and the missing "Could not retrieve information" in the first test. They keep pinning the outcome.